The media library can only be used with the mouse. A keyboard user can't move between tiles or put one onto the timeline. Bars on the timeline can't be stepped through from the keyboard either. Screen readers also do badly with the transport: the time label has a fixed accessible name, so the changing time is never read out.

What I want is this. Arrow keys walk the library tiles. Enter places the tile under the focus at the playhead, and the new clip ends up selected. The time readout should announce its current text. Without this the editor can't be used by people who don't or can't use a mouse.

Today the main window wires the library only for dropped files. A tile reaches the timeline only through a drag, whose payload comes from LibraryView::mimeDataFor. The time label gets a fixed accessible name, "Playhead time and composition length", and that hides its live text from assistive tools. The accessible name should fall back to the label's text, which does change. So I'll move that phrase into setAccessibleDescription and note why in a comment. The window also needs its accessibility setup installed at construction, next to the accessible name. That comes from the new laneboard accessibility header.

For placing by keyboard I don't want to fake a drag or round-trip through QMimeData. That path pushes a raw pointer through a QDataStream. Instead I'll split mimeDataFor so that the payload building lives in payloadFor, which returns a const DragData pointer. It stays valid until the next call to either function. The library then emits placeRequested(tile) on Enter, and MainWindow::placeTile handles it. That slot calls m_buddies->placePair with the payload's type, url, duration and values at m_playback->position(), and passes 0 for the remaining argument. Then it selects the second item of the pair and calls showFrame. It returns false when the tile has no payload or the pair's second item is null. The window's shortcuts would otherwise grab arrows and Return, so the library accepts ShortcutOverride for them when there is no modifier or only the keypad modifier. The header needs a forward declaration of zra::ZRObjectItem. Separately, Up and Down in the timeline will walk the bars, and a playhead move will announce a value change.

A test should check several things. Enter on a focused tile creates exactly one clip at the playhead, and that clip is selected. Enter with no tile focused does nothing. Left and Right move through the tiles in reading order and stay put at either end. The time label's accessible name follows its text.